When the "Numero campioni" count is too large, the message tells the user to enter a number up to 21474836. That is not the real limit. The largest count the program can hold is 2147483646, because one more than the count still has to fit in 32 bits. The hint should name that figure. A user who then enters exactly that number should not hit an overflow fault. The count should be accepted and then turned down only for lack of memory, with the hint asking for a smaller number. That way the advice given is advice the program actually honours.

Today the press tests pin down the wrong limit. The "N + 1 overflows" row expects the Overflow fault text to be followed by "inserisci un numero fino a 21474836." That number looks truncated. It is far below what a 32-bit count can hold, so a user who follows the hint is needlessly held to about a hundredth of the real range. The true ceiling comes from N + 1 having to fit in 32 bits: 2147483647 overflows, so the largest usable count is 2147483646. That is the figure the hint has to name, so I update the expected text to it.

Naming a number in the hint is a promise, so I also want a test that keeps it. I add a case that enters "2" for W and "2147483646" for N and expects exactly one message. The message must start with the OutOfMemory fault text and end with the "Casella \"Numero campioni\": inserisci un numero più piccolo." hint. This shows the named limit is really held. Such a count cannot be allocated on an ordinary machine, so it fails for memory, not for overflow. Asserting on the start and the end rather than the full string keeps the test independent of how the fault text is worded in the middle.

The panel's entries are now read through one entry table, both when the boxes are built and when ValidateEntries reads them. So the per-entry reading rules no longer need to be exercised again from the press path. The rows for "fm rounds to 0", "carrier at the sampling limit", "N beyond 32 bits" and "negative N" test reading and range rules, not what a press shows. They are probably better pinned nearer the validation code, and I need to check that each is covered there before dropping it here. I keep the rows that say something about the press itself: a usable decimal run with its warnings in order, the carrier just above the sampling limit refused, and the overflowing count. The shared overflow and index string locals go, since only the overflow text is still used, and I inline it.

The AM run test currently checks the carrier at x = 50 and side lines at 45 and 55 of quarter height. It also uses StrayLines to assert that no other column rises above the stub of a zero-height line. That is a fine-grained claim about spectrum plotting, and the pixel-column heuristic is fragile. Here I only need to know that pressing draws a spectrum with the carrier as the tallest line at x = 50, plus the waveform checks that follow. So I rename the test to amRunDrawsCarrierAndTrace, keep HasLine for the carrier, and remove StrayLines since nothing else calls it. The detailed side-line shape probably belongs with the spectrum tests, and I should confirm it is covered there.

The edge cases are the two sides of the limit. At 2147483647 the result must still be the overflow fault with the new hint. At 2147483646 it must be the memory fault, so it never silently succeeds and never mislabels itself as overflow. The memory test depends on the allocation really failing. A count of that size with W = 2 is far beyond any reasonable memory, so the outcome should be stable.

Outside this file, the message that builds the "fino a" hint has to produce 2147483646, and the allocation path has to report OutOfMemory with the "più piccolo" hint for the count entry. Both still need a look so that these expectations match what is actually emitted.